The two bytes that begin every message ("MC") are defined separately in two places: the frame-reading code and the JSON response handler. If one copy changes, header checks and resynchronisation stop agreeing. Both should read one shared definition.

Today each anonymous namespace holds its own `kMessageCode`, a heap-allocated `QByteArray` reached by reference. `FrameReadings::couldBeginMessage` uses it to pad a partial header before building a `ZUVAHeader`. `JsonZUVAResponseHandlerImpl::skipToNextPossibleHeader` uses its copy to find the next possible header and to keep a trailing "M". Nothing ties the two copies together, so they can drift apart without any error.

I will make `FrameReadings` own the code and expose it as a public static accessor returning a const reference, and have the handler call it. I prefer a function-local static over a namespace-scope global. A global would raise initialization-order questions once another translation unit reads it. The local static is built on first use, and leaking it through `new` keeps it usable during shutdown, as the current globals do. Behaviour should not change. A test should pin down that the accessor yields exactly "MC", and that skipping and the trailing-"M" case behave as before.